The hostile-file helper `make()` names its parameter `spec`, and test code elsewhere also uses `spec` for unrelated things, such as the `StripSpec` passed to `writeStrip`. A reader of the test helpers meets the same word meaning different things. The test helpers should use names that say what each argument is, with the doc comments matching, and no change in behaviour.

Right now `make()` takes `const QString &spec` and branches on it. Exactly "fifo" calls `fifo()`. Exactly "directory" calls `::mkdir` with mode 0700. A "-> " prefix calls `link()` with the rest of the string. A "sparse " prefix calls `sparse()` with the remainder parsed by `toLongLong()`. Anything else returns false. The string says what kind of hostile file to create, so I rename the parameter to `kind` throughout the body. The comment on the shared rows says the "file" column holds "a make() spec", so that needs to read "a make() kind" or the doc falls out of step. I am not renaming the function or changing the string format, because the "_data" rows and the readers' tests depend on those literals.

In the network test helper, `writeStrip` calls its `StripSpec` argument `spec`. I rename it to `strip` in both the definition and the header, and the `\a` reference in the doc comment follows. Only names change, so the existing tests for the readers and strips should pass unchanged. There is no new behaviour to pin down. The build and the current test run are the check.